The appointment card test only exercises the scenarios written for it. It does not hold this window to the behaviour every record card is expected to share. That behaviour covers required-field messages in entry order, saving a well-formed record to the year's archive, duplicating, the navigation and command buttons, and the marked field. The window's field and button wiring is being reworked now, so a regression in any of these could slip through unnoticed. The test executable for this window should also check the appointment card of an opened year against that common contract, alongside its existing tests.

The test file now ends with QTEST_MAIN(TestScadenzario). That runs one test object and nothing else. The other cards appear to share a card contract in the test support code (CardContract.h, testsupport::CardSpec). The appointment window is being moved off its hand-written enter chain and picture table and onto fields_->addRun. That shared setup is exactly what a contract test should guard, so this window needs to run under it too.

QTEST_MAIN cannot run two test objects, so I am writing main by hand. It creates the QApplication and turns off setQuitOnLastWindowClosed, probably so that closing a card does not end the run. It then runs TestScadenzario and the contract object one after the other and ORs their failure counts. That way a failure in either one fails the executable. The moc include stays at the bottom.

The spec has to describe this card precisely. An appointment card only exists once a year is opened. So the shown hook types "2024" into txtAnno and clicks btnApri, and the archive is that year plus ".sca". The record builder lays the required values into GiornoMese, Mese, OreApp, MinutiApp, Avviso, Veicolo, Marca, Modello, Targa and Manutenzione. These are in the same order as the required list, so the index loop stays aligned. The builder also fills in the fields the window derives on save. Anno is the year. Data is day/month/year, with the month number from maintenance::monthNumber padded to two digits. Ora joins the hour and the minutes with a colon. Costo is "0,00", and AppDaConfermare and Effettuata are both kNo. If the window derives any of these differently, the byte comparison will catch it. I should still check that the real save path writes the cost and date in exactly that form.

The required list pairs each field name with kRequired plus its own message, in the order the window checks them. The sample values ("15", "Marzo", "09", "30" and so on) should pass every field filter. markedField is 5, which is Veicolo in the sample order. I am inferring that this is the field the contract treats as marked; I need to check that against the contract. Duplicating clears txtGiorno and txtMese, because a duplicate is for the same vehicle on another date. The appended status is kAppendedSalvata. The button list names the four navigation buttons plus cmdNuovo, cmdDuplica and cmdSalva. I will not list the find and export buttons, because they are not part of the shared contract.

The contract then pins down a few things. The required messages must come up one at a time in entry order. A complete entry must append exactly the expected bytes to 2024.sca. Duplicating must clear only the day and month. Navigation must walk the saved records. The existing commandsOpenWindows test and the others stay as they are.